The sensor simulator can only present itself as a local pseudo-terminal or drive a real serial device. The set-up tool is learning to reach sensors through network serial device servers, so there is no way to exercise that path against the simulator. The simulator should be able to play a raw-TCP serial device server on loopback, one client at a time, with a user-chosen or automatically picked port. It should report its address the way it reports a pty path today, and refuse nonsensical combinations with the other port options.

Today parseOptions knows only --link, --device and --eeprom for the port. It rejects --link together with --device, and otherwise the simulator opens a pseudo-terminal. I am adding a --listen option that takes a port number. It is parsed with toLong in the range 0 to 65535 into the new Options::listen field, which defaults to -1, so "not given" stays distinct from port 0. Port 0 means the kernel picks a free port. That is why the help text says the first output line becomes tcp://127.0.0.1:PORT with the real port: a test can read that line instead of guessing. I am binding to loopback only, serving raw bytes rather than RFC 2217, and accepting one client at a time, since that is what a simple device server does. The Port class gains openListen, acceptClient and dropClient for this.

A TCP listener has no use for a symlink and cannot coexist with a real device. So after the existing device/link check, I reject --listen when either --device or --link is set. The test is o.listen >= 0, so --listen 0 is caught too. Tests should pin several things. A port above 65535 or a non-number is refused with the range message. --listen 0 yields a tcp:// first line with a nonzero port. The combinations with --device and --link fail. The main loop still needs a look so that it waits for a client, drops it on disconnect and accepts the next.